The key-state test has grown repetitive and also carries an unrelated check of how message boxes are written to standard error. It repeats assertions already made elsewhere in the same test, and its setup only clears pending F3 presses, so a stale latch on another key can leak in from earlier tests. I want a tighter key-state test that covers held keys, once-per-press latching, short taps and focus loss, with clean starting state for every key it uses and no message-box concerns mixed in.

Today the test calls releaseAllKeys and then drains only KEY_F3 with a takeKeyPress loop before asserting that KEY_UP is not held. Releasing clears held state but evidently not latched presses, so a KEY_UP press left over from another test could still be waiting when this test checks how often UP counts. Draining both F3 and UP in the same loop gives the test a known start for both keys. Once that is done, the separate assertion that UP is not held right after releaseAllKeys repeats what the focus-loss check at the end already shows, so I can drop it.

Several other assertions add nothing. Checking isKeyHeld(KEY_F3) after the short tap repeats the release check already made for UP. Pressing KEY_F8 alongside KEY_LEFT before releaseAllKeys, then checking and draining it, tests the same path as LEFT alone. The out-of-range key cast to PolledKey stays, because it covers a different edge. The tap comment can go on the press line itself.

The MessageBox test in this file has nothing to do with key state, and with it goes the message_box.h include. Before I remove it I need to check whether showMessageBox's stderr format is still tested anywhere else, and move the test rather than lose it if not. What this test must still pin down: auto-repeat while held does not latch twice, a tap shorter than a frame latches exactly once, and releaseAllKeys leaves nothing held.